When the Temp folder inside the data folder cannot be created, for example because a plain file already sits at that path, preparing the data folder fails and the whole installation is refused. Temp is only a private working area. Preparation should still succeed, and the data folder itself should be used for that private work instead.

Today `DataFolder::ensureFolders` treats `tempDir()` like every other required folder. If `mkpath` fails there, it returns false and names Temp in the error. `store::prepareDataFolder` then probably reports a problem and `report.ok` is false. That is too strict. Temp only holds private scratch files, and the root folder can serve the same purpose. The series, manuals and reporter folders really are required.

My plan is to drop Temp from the required list and try a best-effort `mkpath` after the loop, ignoring the result. I'll add a `privateDir()` accessor that returns `tempDir()` when it is a directory and `m_root` otherwise. Any code that writes scratch files should call it instead of `tempDir()`, and those callers still need a look.

The test should block the Temp path with a plain file and then prepare the folder. It should check that the report is ok, that `privateDir()` equals the root, and that `seriesDir()` still exists, which shows the other folders are unaffected.